Two tests in the PC search-during-build suite each contain the same block of steps for marking a message as read while an index build is underway. Each one finds the first unread inbox message whose number starts with a key, marks it read, swaps it into the store, and has the tab refresh. Having two copies means a fix to one can be missed in the other, and the repeated steps make both tests harder to read. I want this single step in one place within the test fixture, with both tests keeping exactly their current behaviour.

Right now the key-prefix test and the sorted-box round test each run the same loop over `service->pcList(InBox)`. The loop keeps the first record that is unread according to `SmsRecord::isUnread` and whose number starts with the key, then breaks. After that each test asserts that a record was found, copies it, calls `SMSController::readNewMessage` on the copy, passes the pair to `service->changePcRecords(InBox, ...)`, and calls `sms->reFreshPCBox()`. Only the first test keeps a comment saying why this models an arrival's window reading a message. The second copy has no comment at all.

I'll add a protected member to the fixture next to the other helpers, such as `reloadChangedByAnotherWriter`. It takes the key and returns a bool, and each call site wraps it in `ASSERT_TRUE`. I could instead put `ASSERT_FALSE` inside a void helper. But a fatal gtest assertion in a helper only returns from the helper, not from the test, so the test would carry on in a broken state unless every caller also checked `HasFatalFailure`. Returning false and letting the caller assert keeps the stop in the test body. In the round loop, `ASSERT_TRUE` still returns from the whole test function, which is what the current `ASSERT_FALSE(unread.isEmpty())` does, so that behaviour stays the same. The comment moves onto the helper, so both uses get the explanation.

The helper has to find the record the same way the loop does now: the first match in list order, with the same predicates. It should do the change and the refresh inside the loop and return on that first match, which also replaces the `break`. It keeps its own copy of the unread map rather than a reference into the list. Otherwise `changePcRecords` could change the list while the record passed to it still points into that list. When nothing in the box matches, it returns false.

No production code changes, and no other tests need edits. The two existing tests are what check this. They should pass unchanged: the build still waits, the gate opens, and the walk still shows the message read during the build, both in the plain case and in the "a read mark" round of the sorted-box test.